The list of UI controls groups PStore on the same line as the controls marked with the "left column" comment. This suggests it belongs to that column, which is probably wrong. Give PStore its own entry so the grouping comments describe the code correctly. Nothing else in the list should change.

This is an X-macro list of control names, split over many physical lines joined by backslashes. Comments mark groups such as "left column" and "menu". Right now PStore shares a line with PCOMPort, PMeterType and Label4, so the "left column" comment seems to cover it too. PStore looks like a separate container, probably the panel that holds those controls, so the grouping reads wrong to anyone who maintains the list. I can't find a real grouping rule for it without looking at how the form lays it out, so I'll only separate it and not add a new label.

I'm putting PStore on its own continuation line just before the left-column group. The order of the X(...) entries stays exactly the same. Anything that expands the macro, such as declarations, lookups or enumerations, gets the same sequence. The one risk is the line joining: every new line needs a trailing backslash so the macro doesn't end early. Comments inside the macro body are fine because they are removed before the macro is defined. The check is that the build still compiles and the expanded control list is unchanged.